The Ogg Vorbis and MP3 reader plug-ins each carry their own copy of the same Open, AddRef and Release code. The copies differ only in which source type they create. Any fix to opening a file or to reference counting has to be made twice, and the copies can drift apart. I want one shared implementation. Each plug-in should still say which extension it accepts, and behaviour should stay exactly as it is.

At present OggFileReaderPlugin and Mp3FileReaderPlugin each derive directly from IInstallableAudioFileReader and hold their own int32_t refCount starting at 0. Each defines Open identically. Open rejects a null out with kErrInvalidArgument and clears *out. It then news the source type and calls its Open(path), deleting the source and passing rc back if that is non-zero. On success it takes a reference on the source and hands it out. AddRef increments the count, and Release deletes the plug-in once the count drops to zero or below. The only real difference between the two plug-ins is the source type and the extension CanRead checks. I'm putting a class template parameterised on the source type in the header next to the decoded-source base, so Open, AddRef, Release and the counter live there once. A shared non-template base with a virtual factory for the source would also work. The template is smaller, though, and keeps Open free of an extra virtual call.

Both plug-in headers then derive from the template and keep only CanRead. Their .cpp files lose the duplicated definitions. The shared header now needs error_codes.h and audio_file_reader.h. Tests should cover three cases for each plug-in: Open with a null out returns kErrInvalidArgument; a failing source Open leaves *out null and returns that code; a successful Open yields a stream holding one reference. A plug-in should also be deleted on its final Release.